A mirror whose name contains a comma, such as "Mirror, Berlin", is misread from the mirror list. The name comes back as a list, not as one string, and it no longer matches its own section, so that mirror's settings are not found. Mirror names with commas should be read as single names and tied to their sections, the same as any other mirror.

In Mirrors::initDefault I read each array entry's "mirror" key with settings.value(...).toString(). QSettings parses an unquoted value containing commas as a QStringList, and toString() on a list gives an empty string. So the record is probably dropped, or its name is lost. Reading through settingText, which the rest of the config code already uses for text values, keeps the value as one string. The pieces still come back split and trimmed, though, so "Mirror, Berlin" becomes "Mirror,Berlin" and no longer equals the section name written with a space.

Quoting the value in the ini would sidestep this, but existing files are written by hand, so I match instead. After endArray I take childGroups(). For each record whose name has a comma and isn't already a section name, I compare it with the sections in turn, ignoring white space around commas, and adopt the spelling of the first section that matches. Names without commas are left alone. A test should pin down a comma name with spaces resolving to its section, an exact match staying unchanged, and a comma name with no matching section keeping the name as read.